A document thumbnail that finishes downloading after the user has logged out, or after another user has signed in, can still land in the image view, even though that session is gone. Such a late thumbnail should leave the view as it is, just as a failed download does. A thumbnail whose session was only renewed for the same user should still be shown. The header should state this rule. It should also put the thumbnail downloader's description back above `thumbnailImageDownloader()`, because today it reads as part of `runTransfers()`.

The documentation for `setQuarraDocumentThumbnailWithImageView` names only the outcomes below, besides nothing happening when nobody is signed in. A cached thumbnail shows at once. Otherwise the placeholder shows, and the downloaded image replaces it only on success, while a failed download leaves the view alone. Nothing says what happens when a download succeeds but the signed-in tenure that asked for it has already ended. The file cache download path is being made to report such a case as cancelled (`URLErrorCancelled`) and to keep nothing. The thumbnail path should match that rule: the view is not touched. I'll state it in the contract next to the failure case, so callers know a logout or another user's sign-in in the meantime leaves what the view shows.

The line between an ended session and a renewed one matters. A renewal of the same user's session must not throw away thumbnails already in flight, so I'll say "ended (not only renewed)" explicitly. Whether the check compares user tenure rather than session id still needs a look in the implementation.

Separately, the comment on the thumbnail downloader (FIFO, 4 at once, encrypted per-user disk tier, lives for a tenure) sits above the `runTransfers()` block, away from its declaration. I'll move it directly above `thumbnailImageDownloader()`.

A test should request a thumbnail with a placeholder and log out before the download arrives. It should then check that the placeholder stays. A second case should renew the session for the same user and check that the image still appears.